The VST2 host class is named `HostedPlugin`, while the CLAP and VST3 classes carry their format in the name. Next to the format-neutral `HostedInstance`, that generic name reads as if it covered every format. Give the VST2 class a name that says it is VST2 only, so callers can tell at a glance which type they hold.

Today the render sub-command's `WireChannels` takes a `HostedPlugin*` and sets a `VstSpeakerArrangement` on it. `RunRender` gets a `HostedPlugin*` from `Vst2Only` when a schedule is given. Both really mean the VST2 class, whose name, `HostedPlugin`, does not say so. The sibling classes are already `ClapHostedPlugin` and `Vst3HostedPlugin`, so I am renaming the VST2 one to `Vst2HostedPlugin` and moving its header to match. I am not using a typedef alias, which would keep the vague name alive. This is a pure rename: it changes no behaviour and keeps every signature's shape.

In this file only the two spellings change. Elsewhere the header include moves to `tools/hostkit/Vst2HostedPlugin.h`. `OpenModule`, `Vst2Only`, `LoadPresetFileInto`, `ScheduleRunner`, `OpenHostedInstance`, the play path and the editor host switch to the new name too. I still need to search the project for any leftover `HostedPlugin` use, such as the `Vst2()` accessor on `HostedInstance` and the build lists. No new test is needed beyond the existing suite compiling and passing unchanged.